A signal that arrives while a file call is waiting, such as the open of a FIFO or a read or write on a pipe or terminal, makes that call fail with a plain, generic error today. Callers need such calls to go on by default, as with SA_RESTART, losing no bytes. A program must also be able to choose to end a waiting call, and then get a distinct error it can recognise as an interruption.

Today openPath hands ::open straight to the system, and fileError turns every errno into a generic Error built from strerror. An open of a FIFO that a signal interrupts therefore comes back as -1 with EINTR and is reported as an ordinary failure, and a caller cannot tell it from a real refusal. I want one shared helper in this private header, retried, that repeats a call while it returns -1 with EINTR, for as long as an answer function (carryOn by default, which asks the interrupt handler) says to go on. When the handler says stop, the helper returns the result with errno set back to EINTR. That restore matters because the handler may have clobbered errno, and the caller then passes that errno to fileError. fileError, in turn, throws Interrupted for EINTR, so the same exit path covers both cases.

I make the answer function a parameter because the stream code has to ask the handler itself partway through a transfer. That is how it decides whether to stop and give back what it already took. The parameter's default type is a noexcept function pointer, to match carryOn. A test should interrupt a FIFO open with a signal, check that it retries with no handler set, and check that it throws Interrupted when the handler answers false.